Today gkconv can only do one thing with a point: put it in its own standard zone, with scale 1 and a 500 km false easting, using the series formulas. It cannot hold every point in one zone. It cannot project about a surveyor's own central meridian, change the scale or the false origin, or switch to a more accurate method for points far from the meridian.

Records must also follow a fixed layout, with an optional name first and then the two coordinates. Files such as "point,code,east,north,height" cannot be read.

A custom ellipsoid cannot be checked for bad numbers, and a delimiter that clashes with the number or angle format is not caught.

Users need all of these, and gkconv must refuse any combination of settings that contradicts itself.

Right now the settings header holds an operation, a zone width, and the ellipsoid as two bare doubles, a and f. A small EllipsoidPreset of a and alfa comes from EllipsoidByName. SourceZoneWidth answers with a plain int. There is nothing about the projection itself. Each point implicitly gets its own standard zone with scale 1 and a 500000 m false easting, and there is no choice of method. The record layout isn't in the settings either; the reader guesses whether the first field is a name.

The engine side probably already provides an Ellipsoid type and a ProjectionParams, Method and ZoneSystem, in ellipsoid.h and projection.h. So rather than keep a parallel preset struct, I'll let Settings hold an Ellipsoid, defaulting to Wgs1984().ellipsoid(), and a Method, defaulting to Series. Then the settings can describe exactly what the converter is built from, and ProjectionParamsOf can turn them into ProjectionParams for a given central meridian and prefix. SourceZoneWidth becomes SourceZoneSystem for the same reason. The callers of EllipsoidByName and SourceZoneWidth still need a look, because those functions are going away. The front end now stores a and alfa as strings, so MakeEllipsoid validates them: a must be a positive finite length, and alfa a finite inverse flattening above 1, or 0 for a sphere.

For the projection, the default stays as it is today: the whole-degree rule on forward, or the easting's millions on inverse, picks the zone. To fix things for every point, I'll add an optional zone and an optional centralMeridian, a prefix flag, and k0 with a false easting and false northing. The hard part is consistency. A prefixed easting names a zone, and that zone has to be the one whose meridian the projection is centred on. So ProjectionProblem refuses an arbitrary central meridian unless prefix is off, accepts a meridian that is a zone's own meridian, and refuses no-prefix with neither a meridian nor a zone given. Converters built from refused settings throw std::invalid_argument, so the CLI has to call ProjectionProblem first and report a usage error.

FixedZone settles which zone a chosen meridian or zone means. ParseCentralMeridian takes decimal or D:M:S text from -180 up to just under 360, and maps a western value onto its eastern equal, so -3 becomes 357. kChosenMeridianReach caps points at 6° of longitude from a chosen meridian. The whole-degree rule never goes past 4°, and 6° is as far as accuracy has been measured for both methods.

For columns, ColumnLayout records whether a layout was given, the name index with -1 meaning none, and the two coordinate indices. ParseColumns reads words such as name, B/L or X/Y depending on the operation, and - for a field passed through. It should reject duplicates, a missing coordinate, and letters that belong to the wrong operation, and it returns the error text. CheckDelimiter refuses characters that can appear inside a number or an angle of the chosen format; for example, ':' can't be allowed when angles are DMS.

Tests should pin down several things. A western meridian must wrap. A meridian outside the range or given as malformed DMS must fail. ProjectionProblem must accept and refuse the meridian/prefix/zone combinations described above. Ellipsoid bounds need checking: alfa of 1 fails and 0 is a sphere. Column lists need duplicates and wrong letters rejected. The default settings must still reproduce today's numbers bit for bit. The shared reference cases can probably drive the projection variants.